An audit that is connecting to a machine or waiting for a WMI reply cannot be cut short. If the user cancels, or the audit thread is shutting down, a slow or unreachable host can hold the thread until the connection attempt or the reply times out. Whoever opens a session through the audit transport should be able to pass a way to request a stop. A stop should end that wait at once, and the operation should fail as cancelled rather than hanging. Every transport, whether real, local or fake, and every test that opens sessions has to follow the same contract.

Today `AuditTransport::Open` takes only a host and `Credentials`. It gives the caller no way to abandon a connection attempt, or any later reply wait, once it has started. The interface comment says only that a session must not outlive its transport. The audit thread therefore cannot shut down promptly while a remote machine is slow to answer. It has nothing it could signal to the transport.

I'm adding a `std::stop_token` parameter to `Open` and documenting the contract on the interface. A stop requested through it ends whatever the transport is waiting for, whether connecting or a reply, and fails that operation with kOperationCancelled. I'm using `std::stop_token` rather than a custom cancel flag or a callback because it pairs with `std::jthread` and `std::stop_callback`. A real transport can register a callback to abort a blocking call. I'm passing it to `Open`, not to each `Query`, because a session belongs to one audit run and one stop source covers it. The transport can hand the token to the sessions it creates. The header needs `<stop_token>`.

The local and fake transports never block on a network, so they take the token and ignore it. `LocalTransport::Open` keeps its existing checks unchanged: a host that does not name this machine gives kRpcServerUnavailable, and credentials give kLocalCredentials. `FakeTransport::Open` still works through its scripted connect errors in order. Because the parameter is a by-value `std::stop_token` and not defaulted, every override and every caller has to change. I'm not adding a default, so that no caller can silently lose cancellation. That means the fake transport tests, the local transport tests, the `ThisMachine` fixture, and the audit thread tests' `HookedTransport` and `BrokenTransport` all change. `HookedTransport` has to forward the token to its inner transport and not drop it, otherwise the hooks would hide cancellation from whatever the inner transport does. The call sites in the audit thread, and the real WMI transport, probably need to pass a real token. Those still need a look.

In this test file, every existing call moves to the three-argument form, passing an empty `{}` token. A default-constructed `std::stop_token` has no associated state, so `stop_possible()` is false. The fake's behaviour, which ignores the token anyway, is the same as before. The tests keep asserting what they did: rows per class, condition filtering, a scripted query failing with kAccessDenied, connect failures in order and then success, and the software walk over the registry.

Edge cases worth keeping in mind: a stop that is already requested before `Open` is called should fail immediately rather than start connecting. A stop that arrives after the session opens should still cut off a reply wait. Testing those belongs with the real transport or the audit thread, where a token from a `std::stop_source` can be passed and the cancelled code checked. Here the tests only need to pin down that the fakes work unchanged with an empty token.